If the user closes the main window while an export is running, the close goes ahead the normal way even though the export has stopped the exam server and still has to bring it back. Instead, a close during an export should wait: the window stays open, tells the user that it will close when the export finishes, and then closes by itself. The usual close checks still apply at that point.

Right now closeEvent goes straight to askServerBeforeClose, which may accept the close or ignore it. Nothing checks exportOperation->running(), so a close can arrive while the server is stopped and restart.bat has not run yet. My fix is to have closeEvent ignore the event whenever an export is running. It sets a flag saying a close was asked for and shows one non-modal information box parented to the window. I use non-modal so the event loop and the export keep going. A second click must not open a second box, so I keep a QPointer to the notice and give it WA_DeleteOnClose. The pointer goes null if the user dismisses the box.

To act when the export ends, exportData now posts closeWhenTheExportEnds through postToWindow after exportOperation->exportData() returns. That method does nothing unless a close is pending and the export has stopped running. If both hold, it clears the flag, closes the notice and calls close() again. This goes back through closeEvent, so the close guard still gets its say. I post it instead of calling it inline so the close happens outside the export call.

The test should cover several things. Clicking close mid-export returns false and the window stays visible. Exactly one QMessageBox appears with the notice text, and a second click adds none. After that, the guard question is answered, the window hides and the call order stays stop, restart-begin, restart-end. Finally, no message boxes are left over.